The test helpers are scattered under inconsistent names. The support header is included by a bare path, its namespace is `testing_support`, golden-frame helpers live in a separate namespace, and the runner is `runLumora`. Tests also set engine options by hand, such as `headless`. I want one consistently named, project-path-included test kit so tests read uniformly and stop duplicating setup the harness should own.

The archive command test currently includes "test_support.h" by a bare name and pulls in `testing_support`. It runs games through `runLumora`. In the define-block case it sets `e.options.headless = true` by hand before `runProgram`. Across the other test files the same helpers appear under different spellings. The effects test also reaches into a separate `goldenframes` namespace and pokes `options.maxMs`, which now lives on `policy`. The fix is to consolidate under the `testkit` namespace with `runGame`, included as "tests/test_support.h", rather than keeping aliases for the old names. Aliases would leave two spellings alive indefinitely.

For this file I switch the include and namespace, rename `runLumora` to `runGame`, and drop the manual headless flag. That drop assumes `InProcessGame` now configures headless itself, which I should confirm in the harness. I also add an explicit "archive/archive.h" include, since the test reads `e.archives` fields and probably relied on a transitive include. The assertions must stay exactly as they are. They cover the enabled and index-built flags per case, status 0 with fifty foreign archives, and status 1 with the "SPI設定が多すぎます。" message on the fifty-first.